When the measurement log goes to a pipe, FIFO or terminal whose reader is slow or absent, the writer must never stall polling. Rows that cannot wait may be lost. The user should be told once when that starts, and the final summary should report how many rows were lost.

The main program already wires the bench's failure path to session.Say. At exit it says the session summary plus an MQTT part when there is one. The log's file layer is gaining a bounded queue for non-regular outputs. Once the queue is full, pieces are dropped and counted rather than blocking. MeasurementLog exposes that count as LostRows and raises a one-time notice through SetNotice. This entry point therefore needs two things: route the notice to session.Say so the user hears it when loss begins, and add "rows lost N" to the closing summary. That part appears only when the count is above zero, so runs with a regular file or a prompt reader read exactly as they do now.

I also keep the MQTT part appended last and unchanged. The alternative of treating loss as a failure that ends logging is wrong here: the notice text says polling goes on, and the failure report would stop the log. Bench::OpenFiles also sets the notice, so this main-level hookup probably overlaps it. I still need to check whether the two both fire and would repeat the message. The log-level test pins the behaviour: with an unread FIFO, appends return immediately, the notice fires exactly once, LostRows is positive and the reader later gets only whole rows.